The record search tests leave two cases open. A diacritic as the first letter of the query should still make the whole query match exactly. A query ending in the byte that separates records in the index must not match at a record's end. Both need pinning down.

The table in TestDialogs checks case folding and diacritics. Its rule is that one letter with diacritics makes every letter count exactly. Every diacritic case in it puts the accented letter inside or at the end of the query, as in "Kov\xE1\xE8". None puts it first. So "\xE8o" against "co" probably is not guarded if the search decides on exact matching by looking past the first byte. I add that row expecting no match. The search code itself still needs a look to confirm the rule holds wherever the letter stands.

The checks for crossing records cover the separator byte in the middle of a query ("b\0c") and at its start ("\0y", which matches only inside one record). The missing case is a trailing separator. "b\0" against the single record "ab" must find nothing, even though the index may place a separator right after that record. The test should state both outcomes as empty results.